Each filed allocation in the allocation index takes 24 bytes, and a full-size index holds about ten million of them, so the index uses more memory than it should. It should shrink to 16 bytes per entry. A receive buffer's filling phase and lifetime must still read back exactly, including numbers too large to store compactly.

Today IndexedAllocation has a 32-bit filled_by, separate staging and lifetime_kept bools, and 32-bit live_from and live_until. The exchange helpers here read allocation.staging and allocation.filled_by directly, and lifetimes already go through index.lifetime. To get to 16 bytes, the phase and lifetime are packed into 15-bit fields, with the staging and kept flags stored in the high bits. A phase that doesn't fit can no longer sit in the struct. So every reader has to ask the index for it through filled_by(allocation), which falls back to the allocation list, and has to use staging() as an accessor. In staged_before_phase and available_before_phase that just means switching the field reads to these calls. The comparison logic itself stays as it is.

I could widen only the phase field, but then the struct would not reach 16 bytes. Routing every read through the index keeps a single place that decides between the packed value and the list entry. The source and destination address helpers need the same edit. A test should check that phase and lifetime read back whole at and just past 0x7FFF, for an open end, for an end of exactly 0xFFFF, and for values beyond 32 bits. It should also check that a home reads as non-staging with phase 0.